After a dialog closes where no window manager hands focus back to the main frame, menu shortcuts stop working. The key goes to the focused control instead; for example, Ctrl+A in a grid selects all cells rather than running the menu item. Menu shortcuts should trigger their item whenever the frame's controls receive the key.

Today the application-wide filter handles only ShortcutOverride. When a widget in the frame's window gets a key that isMenuShortcut matches to a reachable item, it ignores the event, so the control does not claim the key and Qt's shortcut system fires the action. But Qt offers shortcuts only in its active window. If a dialog closes and nothing reactivates the frame, the override is refused and no shortcut fires. The KeyPress then reaches the focused control, and a grid, for instance, selects all cells on Ctrl+A.

I want the filter to know which action matched, not just that one did. So isMenuShortcut becomes menuShortcutItem, returning the first matching QAction (found with find_if) or nullptr. For ShortcutOverride I keep the current behaviour. For a KeyPress that gets through to a frame widget I call item->trigger() and consume the event. I trigger the action directly rather than trying to reactivate the window, because this works whatever the window manager does.

Could the action fire twice? When the frame is active, the shortcut consumes the key, so probably no KeyPress follows. Dialogs are separate windows, so their keys stay untouched, and items that are not reachable still leave the key to the control.

A test should check two things. With the frame inactive and a grid focused, Ctrl+A should run the menu item once and leave the selection unchanged. With the frame active, the item should still run only once.